On Windows, a package whose archive holds entry names with characters outside the system's ANSI code page does not install correctly. Today those names are converted to the narrow encoding before the files are created, so such characters are lost or replaced, and the file on disk does not carry its real name. The installed-files check then looks for names that do not match. Every package should extract its entries under their own names on every Windows, whatever the locale. Log lines and failure messages should still read in the launcher's usual narrow text.

Right now `ReadEntryName` takes the stored name, always treated as UTF-8, and converts it at once with `platform::Utf8ToNarrow`. Everything after that works on narrow bytes. That covers the safety check in `LeadsOutsideDestination`, the `DirPartOf`/`SplitDirComponents` split, the space estimate through `platform::FileSize`, the `platform::MakeDirectory` calls, `std::fopen` in `ExtractCurrentEntry`, and `MarkExecutable`. On Windows those are the "A" calls, so any character the ANSI code page cannot hold is gone before the file is written. A name like that cannot round-trip, and the files-present check that looks names up again misses them.

There is a second, quieter problem. Converting to GBK first and then splitting at separators can cut a name in the middle of a character, because a GBK trail byte can equal a backslash. If the name stays UTF-8 up to the file calls, that cannot happen, since UTF-8 never uses ASCII byte values inside a multibyte sequence.

So I want entry names to stay UTF-8 all the way from minizip to the file system. The destination comes from the command line and is narrow, so I keep it in `destination_` and turn it once into a UTF-8 `root_` with `platform::utf8::FromNarrow`. Entry names are joined onto `root_`. Every file operation then goes through the `platform::utf8` functions. On Windows these reach the wide "W" calls; on Linux they are exactly the narrow calls, because the narrow encoding there is already UTF-8. I also restructure the constructor's early return so `root_` is set even when the destination is empty.

I considered the other obvious option: switch the whole launcher to wide strings, or push UTF-8 into `platform::files` itself. Both touch far too much. The launcher's other text is narrow by design, including the command line, log lines and callback events. A parallel UTF-8 file API with one conversion point at the destination keeps the change small. It also keeps existing behaviour for names the code page can hold, which end up as the same files the "A" calls would have made.

The user-facing text has to stay narrow, so I add a small `Shown` helper for that. It wraps `Utf8ToNarrow`. Failure messages, the `Send("unzip", …)` events, and the `name` passed to `ExtractCurrentEntry` all go through it. `ExtractCurrentEntry` now takes `outPath` in the UTF-8 form and opens it with `platform::utf8::OpenForWriting`, so its header comment needs updating to say so. The "create directory fail" message for the destination itself keeps using the narrow `destination_`, because it is already narrow. The per-piece directory message shows the UTF-8 path through `Shown`. The check in `Check::FilesPresent` has to look names up in the same form, joining `FromNarrow(installDirName)` with the raw UTF-8 entry, otherwise it still won't find what was extracted. I should also look for any other callers of `ExtractCurrentEntry` that pass narrow paths.

For tests, I want an archive whose entry names include characters outside the active code page, including one under a nested directory. It should extract on a non-UTF-8 Windows locale to files with exactly those names, and `FilesPresent` should then report them as present. Another case is a name containing a character whose GBK encoding carries a 0x5C trail byte; it must produce one file, not an extra directory. Unsafe names must still be rejected, with the narrow form appearing in the failure message. Linux behaviour should be unchanged.